Three gaps in how the game's launcher handles saving. A save cut short when the program is killed can leave partial files in the track or save folders, and nothing tidies them. A bad screenshot path is reported only after the whole run. A run that ends by itself after its frame count never saves the settings, yet still reports success. Failures should show early and give a failing exit status.

Today `run` sets the data dir and seed and then dispatches to commands. For a game run it fills in the launch options, shows the window and returns 0 unconditionally. Nothing cleans up the leftovers of an interrupted save. The screenshot path is first used at the end of the run, so a bad path wastes the whole run. A `--frames` run ends without a close, probably never reaching the settings save, and a failed save is invisible to scripts.

So after the data dir is set, because the folders depend on it, I walk `track::trackFolders().savedFolders()` and call `platform::removeStaleSaves` on each. This has to happen before any command runs, including the background and records commands. I check the screenshot target up front with `platform::resolveSaveTarget`, which throws `SaveError`, so the caller must turn that into a message. At the end I return `window.saveSettings()` mapped to 0 or `app::kFailureStatus`, which is now shared with the records command. Tests should pin down three things: leftovers in a saved folder are removed at startup, an unwritable screenshot path fails before the window opens, and a settings save that fails gives a nonzero status.